When a category load finishes, the browse model is told the category list and the uncategorised item count in two separate steps. Each step can make every category view rebuild its rows, so one load can cause two rebuilds, and the first shows the new list with the old count. The list and its count should be applied together, with at most one rebuild. The catalogue reader also repeats the same single-number query boilerplate at every count site. That repetition should go, so the counting code is easier to read and harder to get subtly wrong.

Today the catalogue reader gets a single number in three places: the title-index heuristic in titleIndexUseForPage, uncategorisedCount, and browseCount. Each one calls rows<qint64> with a lambda that reads row.integer(0) and then takes .value(0). titleIndexUseForPage even declares a local integer lambda so it can run two such queries. Each caller repeats the lambda, and browseCount also builds a throwaway QList. I am adding one member on the reader that runs the SQL with its binds and returns the first column of the first row, or 0 when there is no row. All three call sites will use it. It should sit next to the existing items helper, which wraps rows the same way, so the style matches.

The behaviour has to stay exactly the same. .value(0) already gives 0 for an empty list, and the SUM queries are wrapped in COALESCE(..., 0), so an empty playlist or kind still counts as 0 and never as null. Failures probably still surface the same way, because the helper goes through rows and forEachRow like before. The early return of 0 in uncategorisedCount when there is no playlistID stays outside the helper. The comparison items * pageEnd < candidates * candidates must keep its operands as they are.

The more visible issue is in BrowseModel. setCategories emits categoriesChanged and categoryViewsChanged, and setUncategorisedCount emits categoryViewsChanged again, so a load that changes both rebuilds every view twice. I will fold the count into setCategories as a second argument, defaulting to 0, and remove setUncategorisedCount. The new setCategories emits categoriesChanged only when the list changed, and categoryViewsChanged once if either value changed. I considered keeping both setters and deferring the signal, but that adds state for no gain, because the two values always come from the same load. Any caller of the old setter, probably in the load path, needs updating to pass the count in the same call.

Tests should check that setCategories with both values changed emits categoryViewsChanged exactly once. They should check that it emits categoriesChanged only when the list differs, and emits nothing when neither value changed. They should also check that a change to the count alone still rebuilds the views. On the reader side, the three counts should return the same values as before, including 0 for empty data.